The engine tests that check what reaches the sound card all record one shared null sink. When several test processes run side by side, a recording picks up another test's speech and the audible-length checks give false results. Each test should hear only its own output.

Right now FileFailureTest checks SinkRecorder::serverAvailable(). If a server answers, it points the speech at soGeneral and records through SinkRecorder, and parec listens on the fixed "nullsink.monitor". Every test process that plays sound lands on that one sink, so parallel runs hear each other. I want each test to load its own module-null-sink, named from the process id, through pactl. While that sink exists, PULSE_SINK should point at it, so streams this process opens go there, and the old value comes back when the sink is destroyed. SinkRecorder then takes the monitor name to record from.

In this test I create the private sink at the top, so it exists before the fixture opens any streams. The sound-card part is skipped when the sink is not valid, which replaces the server check, and the recorder gets sink.monitor(). The SpeakTest fixture needs the same wiring. I also want parec to ask for a short latency. runTool should return only stdout, because the module index from pactl has to be clean, and sox stat should merge its channels. The test should still pin one stop and one error, with the card audible afterwards.